The mapping from the editors' effect box index (0 "移动" through 7 "V型移动") to a motion effect is written out twice. One copy is a switch in the program form. The other is a lookup helper used when applying a move. These can drift apart. I want one authoritative mapping on the command object itself, so both callers always agree and an unknown kind does nothing.

Today `RunMotionStep` switches on `kind` 0..7 and calls `DoMove`, `DoCenterTwo` and the other six per-effect methods, with a default case that does nothing. Separately, `EffectOf` in the move-applying code switches on the `ef*` constants to pick `Move.get()`, `CenterTwo.get()` and so on, returning null otherwise. `ApplyMove` relies on that null to bail out early. The two tables encode the same ordering. If someone reorders or adds an effect, only one might get updated.

I'll give `TVexoCommand` a const lookup returning the effect for a kind, or null outside 0..7, plus a `DoKind` that runs `Execute` only when the lookup succeeds. `ApplyMove` then calls the lookup instead of `EffectOf`. I keep its early return on null unchanged. `RunMotionStep` collapses to one `DoKind` call. I'm keeping the individual `Do*` methods for other callers.

The `ef*` constants probably match 0..7 in box order. That still needs a check, because `ApplyMove` will now index by the raw integer. A test should confirm that each kind 0..7 yields the matching member effect. It should also confirm that -1 and 8 give null and leave the layer untouched.